The SVM solver can only spread work over threads by starting fresh threads every time, as ParallelFor does. That is too costly to do on every solver step. As a result, the long per-step loops over the active set run on one thread even when several are configured. Gradient updates and working-set selection on large problems should use the configured threads. The results must stay exactly the same as a single-threaded run.

Today ParallelFor(n, threads, task) starts its threads on each call and rethrows a failure afterwards. That suits a kernel column, but a solver step touching G over active_size entries happens thousands of times, so a thread start per step would eat the gain. I want a header-level class whose threads start once and are handed work repeatedly. Run(parts, task) wakes them instead, and the caller's thread takes parts too. Between close runs, workers should poll for a short while (the implementation uses about 200 microseconds) before falling back to a condition variable, because a system wake-up costs more than short work. Like ParallelFor, it should tolerate threads that fail to start: size() counts only the ones that did, plus the caller. When the team has workers and there is more than one part, failures are kept per part and rethrown lowest p first, after all parts finish.

Beyond this header, SolutionInfo and svm_run need a pointer to the team. Training should own a team only when threads > 1 and clear the caller's pointer on exit. The solver's select_working_set must merge piece-local bests in order so the chosen pair matches one loop. Tests should check identical models with one and many threads, exception order, parts == 1, and fewer started threads.